The polling window and the keyboard session sometimes take the wrong report as the answer to a request. A late reply to an earlier request that timed out can count as the acknowledgement of a later write. Any decoded reply ends a wait for an acknowledgement or a live status. A reply that was already waiting before a report went out can be read as its answer. As a result, a write can be marked done when the keyboard never confirmed it. Both the window and the session should decide what answers a request in the same way, so pending changes are cleared only when the keyboard really answers them.

Today `CheckReply` takes an optional `expectedType` that defaults to 0. With 0 it accepts whatever the reader decoded since the last pull, apart from events and unknown types. Only the full-read path passes a type. `AwaitStatus` calls it with no type and then adds a history sample only if the reply happens to be `TypeLiveStatus`. So a stray acknowledgement ends the status wait without a sample. The three ack states and `AwaitStoreAck` also pass no type, so a live-status reply, or the type-10 answer to an earlier store that already timed out, clears `m_pending` for a write the keyboard may never have confirmed. Nothing clears the reader's reply flag before a report goes out either. A reply sitting there from before the write is read on the next tick as if it answered it.

The cause is that "what answers what" is spread over call sites and has no memory. When `CheckReply` gives up after `limit` ticks, it simply moves to `Dispatch`. The request that went unanswered is forgotten, so its answer, arriving later, pays the next request instead. The session in the other file has the same gap. It clears the reader's `ReplyReceived` under `StatusLock` before each write, which handles the waiting reply but not a late one that lands after the write.

I want one rule object, `ReplyRule`, shared by both places, kept as `m_replies`. `CheckReply` takes an awaited type, always passed: `TypeLiveStatus` for the status wait, and `ReplyRule::Acknowledgement` for the ack waits. It succeeds only if `m_replies.Answers(ReplyType, awaited)` holds. On timeout it calls `GaveUp(awaited)`, so the rule probably records that request as owed and lets its late reply pay that debt instead of the next exchange. Before any report goes out, `TakeWaitingReply` pulls the live status, which also logs it. If a reply was there, it is `Settle`d against whatever it may be owed to, and then `ReplyReceived` is cleared. That runs in `StartFullRead`, after the simulate case breaks out early, and in `DispatchStep` before anything is written. Keeping the rule in one class instead of adding more type checks at each call site is what lets the window and the session agree.

Owed requests belong to one connection. `NoKeyboard` must `Forget`. `KeyboardReplaced` must `Forget` whenever the connection value changes, including the first time from 0, even though that first change does not count as a replacement. The session must `Forget` on `Open`. Otherwise a debt from a previous keyboard could swallow a real answer from the new one. With the type now checked inside `CheckReply`, `AwaitStatus` can add the sample unconditionally. The header signature loses its default argument, so every caller has to state what it awaits. The session's `Exchange` switches from `protocol::TypeReply` to `ReplyRule::Acknowledgement` and replaces its manual flag clearing with its own `TakeWaitingReply`. Its timeouts become members so tests can shorten them.

There are edge cases to check. A reply taken over in `TakeWaitingReply` that nothing is owed to should just be dropped. Events must still never answer anything. The `DevicePresent` check in `CheckReply` still runs after the timeout branch, so a lost device still ends in `StartFullRead`.

A test should pin down several cases. A store whose ack arrives only after the tick limit must not acknowledge the next thresholds write. A live-status reply must not clear a pending ack. A reply waiting before dispatch must not answer the report sent next. A replaced keyboard must not inherit owed requests. The property test that steps the reader by hand should hold under those fault sequences, with every report 5, 6 or 7 carrying only allowed values and the keyboard and record agreeing at the end.